The DOSBox config we write is not readable as intended when a path or a setting holds non-ASCII text. DOSBox reads the file in the system code page, but we write our stored UTF-8 as it is, so a folder named "Äpfel" or a Cyrillic folder turns into garbage and the mount or program is not found. A "%" in a mounted path or program folder also breaks, because autoexec lines are read like batch lines. The file should be in the code page DOSBox expects. A path that code page cannot hold should be written by its short 8.3 name, and "%" in lines built from paths should be doubled.

Today WriteDosBoxConf takes the entry, the target, the launch mode and a ShortPathFunction, and writes every line as stored. Stored text is UTF-8. The existing short-path support only swaps long names for 8.3 ones. It does nothing about the encoding of the file. On Windows, SystemShortPath also goes through GetShortPathNameA, which reads its argument in the ANSI code page, not UTF-8. So a non-ASCII path is probably mis-handled before we even reach the writer.

I want the writer to take a second host function that converts stored text into the conf's code page and reports failure. On Windows that is Utf8ToAnsi. Elsewhere it is the identity. The conversion has to happen piece by piece, not on the finished file. If a path cannot be converted, the fallback is its short form, and only the code that knows the piece is a path can choose that. So a single helper, ConfPathText, tries the short form first, then the long path, and returns the first one the code page accepts. When neither works it clears the output and returns false. Non-path text such as the Cpu "note" setting or the Pre_Commands has no other form, so it is converted when possible and otherwise kept as stored. A path with no usable name is kept as stored too. Refusing such a launch is CheckLaunch's job, so the writer need not fail. SystemShortPath moves to GetShortPathNameW, with UTF-8 converted to wide and back, so short names exist for paths outside the code page.

The "%" doubling applies only to lines built from paths: mount lines, imgmount lines and the CD to the program's folder. The user's own Pre_Commands are already batch text, and doubling them would break "100%%". Quoting does not protect "%" in a batch line, so doubling it is the only option. The existing quoting of paths with spaces should stay: "D:\50%off & Co's" is quoted and gets "%%", while the short Cyrillic name needs no quotes.

A few edge cases need care. An empty path must not skip both forms, so when the path is empty its empty form is still converted. A short form that equals nothing is skipped. A null conversion function means "text as stored", so existing callers and tests that never set one keep today's output. The output-collecting class changes from writing the file directly to building the converted text, with the file write kept separate.

The test fixture gets a confText_ member that defaults to nullptr and is passed through Written. The new test needs two fakes. The first is a Latin-1 converter that accepts only UTF-8 up to U+00FF and fails otherwise, which stands in for Windows-1252. The second is a short-form function that knows one Cyrillic folder as C:\9D3F~1. The test pins down several things:
- ConfPathText refuses a Cyrillic path with no short name.
- The Cyrillic mount and the CD both use the short name.
- "Äpfel" comes out as the single byte 0xC4 in a quoted imgmount.
- "%" is doubled in the D mount but not in the echo pre-command, whose "ä" becomes 0xE4.
- The written file carries "note=Zw\xF6lf".
- A program under C:\50%OFF gets "CD C:\50%%OFF".